When a HID reader is unplugged partway through a read-all collection, the whole call fails and the caller loses the reports that had already arrived. An unplug should end the collection immediately, without waiting out the usual second of silence, and it should hand back the bytes received before the reader went away. Partial answers from readers that are pulled out should still be usable.

Today HidReadAll loops, reading input reports into an accumulator and stopping on TimedOut or on a full buffer. Any other result from ReadReport returns ReaderFailed, and that includes the Gone a reader reports once it is unplugged. So data already collected is thrown away. The fix is to treat Gone the same way as TimedOut: it breaks out of the loop and returns what was accumulated with ReaderOk. An unplugged reader sends nothing more, so what came is the answer. Genuine I/O errors other than Gone still fail. I don't want to retry or wait on Gone, because the device won't come back within the call. Breaking at once also keeps the call fast.

The existing test only checks that an unplugged reader fails with an untouched buffer, so I rewrite it. It sends two 9-byte reports of 0x31 and 0x32, unplugs, and expects ReaderOk with a count of 16. The buffer should hold eight 0x31, then eight 0x32, then the 0xEE fill, since the id byte is dropped from each report. It also measures TickCount to check the call returns well under 1000 ms, which proves the unplug, not silence, ended it. That needs the platform/clock.h include.